The disc planner's plan is a list of "<disc>@<path>" strings. Every consumer has to re-split that text and rebuild folders from the photo root to work out where each photograph goes. The planner should hand out each photograph as structured data instead: its path on the computer, its place on the disc, its size and its disc. Today the string format is parsed over and over and is fragile.

Today the planner keeps plan_ and discPhotos_ as "<disc>@<path>" strings. It also keeps a parallel discFolders_ list, and offers PathsOf to strip the disc prefix. Callers like BurnSession pass DiscPhotos, DiscFolders and PhotoRoot together so the page builder and the assembly can recompute each photo's location on the disc. I want the planner to compute that once and store it in a PlannedPhoto record with source, place on disc, size and disc. DiscFolders then goes away, because the folder follows from the on-disc path. PathsOf becomes SourcesOf over the records.

In CBurn::StartThumbnails the thumbnail maker still needs computer paths, so I switch it from PathsOf to SourcesOf. The photos stay in the same sorted order, now defined as byte order of the source path. Elsewhere, DiscDone compares photo.source against the left-out set. The tests compare plans through a small "disc@source" formatter and expect full records from DiscPhotos, with on-disc paths like "Big/sub/5.jpg" relative to the root.